Every script-facing class, including Physics, reads its call arguments by hand. Each file has its own small helpers, each with its own idea of what a missing, nil or wrong-typed argument means. That makes the rules hard to see and easy to break when a binding is edited. I want all bound classes to read arguments through one common path, with each class stating once whether it reads loosely or strictly. Physics must keep its present loose reading: missing or nil numbers take their defaults and non-numbers read as 0, so existing scripts behave exactly as before.

Today every Physics method and the constructor take a raw lua_State. Arguments are read through file-local helpers. numberArg and integerArg return the fallback when the slot is none or nil, and otherwise convert with lua_tonumber, so a non-number reads as 0. flagArg falls back only when the slot is none, so an explicit nil reads as false. Argument counts are checked with lua_gettop, for example in setGravity, which ignores calls with fewer than two arguments, and in entityArg, which compares against the larger of index and minArgs. The other bound classes (WriteFile, ReadFile, WChar) carry their own equivalents.

The need is consistency rather than a single bug. Each binding deciding for itself how to coerce arguments means the same script call can mean different things on different classes, and nothing in a class's declaration says which rules apply. I am moving every method signature and construct to take a shared const CLuaArgs&. Each class declares an argRule next to className and methods. Physics declares EAR_LENIENT because its documented behaviour is the loose one. The file classes and WChar declare EAR_STRICT. This header therefore needs the CLuaArgs include, the new constant, and the changed parameter types on all methods plus the private entityArg, collisionList and rayCast helpers.

I considered keeping the local helpers and just tidying them, but that leaves the duplication that caused the drift in the first place. I also considered making Physics strict like the others. That would turn calls that now quietly read 0 into errors and break existing scripts, so lenient is the right rule here. The dispatcher, not each method, should own the rule, which is why it lives as a static constant the method table can see.

The edge cases are about matching the old readers exactly. a.toFloat and a.integer with a fallback must treat none and nil alike and must read non-numbers as 0 under the lenient rule, as numberArg and integerArg did. Anywhere flagArg was used, I need to check that the replacement still treats nil as false rather than as "use the default", since flagArg only fell back on none. a.count() must give the same number lua_gettop gave inside a method, so that the indices (1 is still the first script argument, e.g. timeStep in update) and guards like setGravity's two-argument check are unchanged. The update clamp of iterations to 0..box2d::MAX_ITERATIONS and the constructor defaults of -1000/1000 bounds and zero gravity stay as they are.

Beyond this header, the implementation file loses its numberArg, integerArg and flagArg helpers and switches to the args object. The method table and the code that dispatches to methods must call the new signature. collisionList, rayCast and the push helpers like pushJointId still push results onto the state, so the args object probably has to expose it; that needs a look. The other bound classes change in the same way with their strict rule.

Tests should pin down the Physics behaviour that scripts see. Physics() with no arguments gives the default bounds and no gravity. Passing a string where a number is expected reads as 0 rather than raising. update clamps iterations at both ends. setGravity with one argument does nothing. An entity method called with too few arguments finds no entity. A matching test on a strict class should show that the same bad argument is rejected there, so the two rules are visibly different.